Text search in the data-aware widgets, meaning the locate dialog's find first and find next and the grid's incremental search, works by stepping the dataset cursor through every row and reading the field's text at each stop. On a miss it jumps back to where it started. This is slow on larger tables, and the cursor wanders for the whole scan. The grid model also has no way to read another row's values, calculated fields included, without moving. Searching should skip hidden rows, honour filter and range, work for calculated fields, and move the cursor only when a match is found.

Today `LocateDialog::find` and `IncrementalSearch::search` each look up the field, save a bookmark, call first() or next(), and loop until eof, testing `field->asString()` on every row. On failure they call `gotoBookmark` to return. So every candidate row goes through a full cursor move. The dataset layer already has a faster path, `firstMatch`, which walks `keys_` and hands `readSource(key)` rows to a predicate without moving. But `locate` is its only caller, and it always starts from the first visible row, so "find next" cannot use it.

The widgets cannot use `locate` directly either. It matches whole values through `values::compare`, or does a substring `contains` when `partialKey` is set. The dialog needs its own `matches` rule, and incremental search needs a case-insensitive prefix test. Calculated fields have no source column at all, so a predicate over raw rows cannot see them. What I want is one dataset operation that takes a field name, a flag for "from the top or after the current row", and a predicate over the field's text. It should move only on success.

For a data field I'll take the column and type from the field and call `firstMatch` with that single column. The predicate formats with `values::asString`. `firstMatch` gains a `from` position, clamped at zero, and walks `keys_` from there; `locate` passes 0. The default implementation changes, and so does the declared virtual, so any subclass override of `firstMatch` needs a look and must honour the new argument. For a calculated field, raw rows are not enough. I'll add a way to run a callback with a given bookmark's row loaded into `buffer_`, resized to `defs_` plus `calcDefs_`, with `calculate()` applied. The current buffer is restored afterwards. I'll do the restore with a small RAII struct so that an exception from the callback still puts the buffer back. Because the saved buffer is moved out and moved back, a record in Edit keeps its edits and position, which the grid model also needs. I'll also expose the list of visible bookmarks so the model can iterate without moving.

Edge cases to handle. The row helper returns false without calling the callback when the dataset is Inactive, when it is in CalcFields (so it cannot recurse from inside `onCalcFields`), or when `positionOf` says the bookmark is not visible. In findText, an unknown field returns false. Starting at `pos_ + 1` past the last row also returns false, as does any search with no match; none of these move. The calculated-field loop stops at the first hit. The search calls `checkBrowseMode` first, like `locate`. I'll add `visiblePosition` and rewrite `isVisible` on top of it.

Callers change next. Both widgets drop their loops and delegate; incremental search only emits `found()` on success. `DatasetModel::reload` stops walking with first/next and will build its rows from bookmarks and the row-reading helper.

Tests should pin a sequence of searches on an index-ordered table. That covers from-top versus find-next, a repeat next that fails and leaves the row alone, a calculated Full Name, a numeric Balance matched by its text, and an unknown field. They should also check that filtered-out rows and rows outside a set range are never found. For the row helper, I'll check that it reads another row's data and calculated field while in Edit, and that afterwards the state, the edited value and the position are unchanged. It should return false without calling the callback for a filtered-out bookmark and after close.